Every value read through an opened registry key (RegQueryValueExA, RegEnumValueA) starts over: it copies the key's whole path out of the handle and walks the tree from the top to find the key again. Programs that open a key once and then query or enumerate many values pay that lookup on every call. Reads through an opened key should skip the repeated lookup while the tree has not changed. The key must still behave as its path: writes through other handles, a deleted and recreated key, a reload of the store or a different state folder must all show up on the next read.

Today both value readers call keyPath, which calls pathOf to copy the KeyPath out of the OpenKey behind the handle, or to build a one-element path for a root. Inside Store::instance().read they then call findKey from the top for every single call. The handle already owns the path, so copying it is wasted work. The walk is wasted too whenever nothing in the tree has moved since the last read through the same handle.

I can't keep a bare RegKey pointer in the handle, because the tree changes under it. Keys get deleted and made again, siblings are inserted, and the store gets reloaded or dropped. So the store needs a generation that changes whenever the tree may have changed, handed out through a readWithGeneration variant of read. The OpenKey keeps the node it found, and the generation it found it in, as mutable fields. Those fields are touched only inside the store's locked read, so they don't need a lock of their own. A keyOf that returns a HandleKey (a root index or the OpenKey itself) replaces pathOf. pathOf stays as a thin wrapper for the callers that still need a path. In this file, readKey(*handle, ...) should hand the found node, or null, straight to the existing lambdas, which keep their ERROR_KEY_DELETED handling. I could also cache on the path in the store instead, but keeping the cache on the handle avoids hashing paths and is freed with the handle.

Edge cases follow from this design. Root handles have no OpenKey, so they just look up their one child each time, which is cheap. A null result is cached like any other, so a deleted key keeps answering ERROR_KEY_DELETED without extra walks until the generation moves. The generation starts at 1 so that a stored 0 means "never looked up". The "not a registry key handle" and performance-root messages move into a shared whyNoKey so that keyPath, the new handleKey and the key-side code all say the same thing. RegEnumKeyExA in the key code should switch to the same path.

A test should open a key and then check that reads through it follow the path. It should cover a write through another handle with different case, ERROR_KEY_DELETED after deletion for both value reads and sub-key enumeration, recreation after siblings are added ahead of the key, a store file replaced by another process, a dropped registry, and a different state folder.